The Huffman tests check round trips less strictly than they should. The decode helper takes the output length from the encoded block's own header, not from the data that went in. It also accepts any non-negative return from `HuffmanDecode`. So a header with a wrong length, or a decoder that reports the wrong byte count, could still pass.

I want every round trip checked against the original input: the output must match it, and the decoder must return exactly its length. The Huffman cases should also sit in fewer, tighter tests, like the neighbouring codec tests.

The current `Decode` helper builds its output buffer from `block[8] | block[9] << 8 | block[10] << 16`, which is the length the encoder wrote into the header. It only expects `HuffmanDecode` to return something `>= 0`. Callers then compare the decoded bytes with the input. This has two gaps. If the encoder writes a wrong length, the buffer has the wrong size, and the comparison catches that only incidentally. If the decoder fills the buffer correctly but returns the wrong count, nothing catches it at all. What I want to assert is that decoding a block gives back exactly the input and reports exactly its size.

So I'll replace `Decode` with a helper that takes the input, not the block. It encodes the input itself and sizes the output from `input.size()`. It prefills the output with 0xEE, as before, so unwritten bytes show up. It expects the return value to equal `int64_t(input.size())` and the output to equal the input. Deriving everything from the input is the simpler choice. It also gives each round-trip call site one line.

The `Fibonacci` helper only exists to build the chain-shaped inputs for 20, 30 and 34 values. Each of those calls recomputes the sequence from the start. I'd rather build one growing `chain` in a single loop: round-trip it when the value count reaches 20 and 30, and after the loop, encode the 34-value chain and expect `kHuffmanCodeTooLong`. The loop counter then needs to be `uint64_t` so it shares one declaration with the Fibonacci terms. The counts stay the same: at the check for 20, the chain holds values 0 through 19.

With that helper gone, the long-code test is small enough to fold into the worked-blocks test. The merged name `WorkedBlocksAndCodesUpTo31Bits` says what it covers. The paired `EXPECT_TRUE(...empty())` and `EXPECT_EQ(result, ...)` checks for too-long codes and too-few values each collapse into one condition. That costs some failure detail, which is acceptable here.

In the skewed case, the depth table was sliced up to the offset read from `block[14] | block[15] << 8`. Since the expected table is the eight bytes "aaawxyzz" starting at 20, I can slice to a fixed 28. In the flat case, I'll drop the header-byte spot checks on `flat[16..18]` and the terminator comparison. I'll keep the total size check, 20 + 257 + `all.size()`, which still pins the 257-byte table, and add a full round trip. That is a small loss of header coverage. I accept it because the worked abracadabra block still pins a full header byte by byte.

One easy-to-miss point is in the truncated-stream test. `cut` is built as its own vector rather than a view into `good`. That is deliberate: a read past the short stream then lands outside its own allocation, where the sanitizers can flag it. I'll add a comment so nobody "optimises" it into a pointer into `good`.

The tests should pin down four things: exact decoded counts for the skewed, flat and 20- and 30-value chain inputs; byte equality with the input; the `kHuffmanCodeTooLong` result for 34 values; and `kHuffmanTooFewValues` for a single repeated value and for empty input. Once written, the stricter return-value check probably deserves a run against the current decoder, to confirm it already reports full counts.